Signing a hash with a certificate's key still reports its outcome the old way: it returns a bool, fills a caller-supplied vector and writes a numeric code through a pointer. Request signing and root installation in the same layer are moving to a single return value that carries either the result or a typed error. Hash signing should do the same, so callers stop juggling out-parameters and cannot read a stale code or a half-filled buffer. The failure codes callers see today must stay the same, and the tests must pin each one.

Today signHashWithCertificateKey takes the certificate, the hash bytes and length, a pointer to an output vector, a pointer to a uint32 error, and optionally an Interaction for password prompts. It returns true or false. Its tests have to seed the error with junk like 1234 or 77 to prove it gets overwritten. They also fill the signature with garbage to prove it is cleared on failure, and they cover odd states such as a null signature pointer or a null error pointer. Most of that coverage exists only because the function has out-parameters.

Next to it, signRequestAsOperator now returns a Result<std::string> whose error is built with cryptoError, and MachineRootStore::install returns a Status checked through error(). Hash signing is the one crypto call left on the old convention, and the operator-flow tests call both functions side by side. So I am giving it the same shape: a result holding the signature bytes, with the Interaction pointer still last and optional. Keeping the bool and adding a wrapper would leave two ways to call it. The typed result also makes the failure codes comparable with EXPECT_EQ in the same form the other tests use.

The error values must not shift. A null certificate gives kMissingArgument. A null hash or a zero length still gives 0xFFFFFFFF, which is odd, but it is what callers see today, so the test pins cryptoError(0xFFFFFFFF) rather than tidying it up here. Wrong lengths for a family give kBadLength: 1, 31, 33 and 64 for a 2012-256 key, and 32 and 63 for a 2012-512 key. The mixed certificate gives kBadLength for 64 and kBadAlgorithm for 32. A certificate read from a file with no key provider information fails with code zero. That survives as a failed result carrying cryptoError(0). It is strange, but changing it is a separate decision. A key file removed after the store was read gives kBadKeyset. Password refusals keep their per-case codes.

Since the pointer arguments disappear, the null-output and null-error cases go away with nothing to replace them. The null certificate and null hash cases move into the same table as the length cases. To do that the case struct gains a hash pointer field. The check that the signature vector is empty after a failure also goes, since a failed result simply holds no value.

On success the test should still check that the signature is twice the hash size and that OpenSSL verifies it. It should also check that the unreversed bytes fail, because the byte order is the point of that test. The encrypted-key test must still show that the password is asked once: the second call succeeds with the same ScriptedInteraction and no passwords left. For refusals, each case should assert that the result fails and compare its error() with cryptoError of the expected code.

Callers elsewhere need updating too. The operator-flow fixture's signHash helper has to return an empty string on failure, and report error().value when it fails. Where signRequestAsOperator's result is dereferenced, an ASSERT_TRUE should come first. The implementation of signHashWithCertificateKey probably needs to take the key through the result-returning privateKey(ui) that signRequestAsOperator now uses. I still need to check that its other call sites compile against the new return type.